When the user cannot write to the device's PCI config file, enabling its interrupt fails without a clear message. It should be refused with access denied, the message should name the file that needs write access and point to the README section "Access to the cards", and the line should stay masked.

In the Linux backend, an interrupt is unmasked by writing the command register through the device's sysfs config file. The udev rule may give a user read access to config but no write access. The fake UIO device cannot model that today. Its open always succeeds for /node and /config, and the only refusal it counts is of writes on the node, through refused_node_writes. I am replacing that counter with deny_config_writes. After that call, opening /config for anything other than O_RDONLY returns EACCES. I refuse at open, not at write, because a real permission problem shows up at open. That also tests the path where the backend opens config for writing. Reading config still has to work, since the test checks command() and masked().

The test sits at the end of the existing interrupt test, where the line is already masked. It should require three things. interrupt_enable returns WDS_ACCESS_DENIED. last_error names "need write access to <dir>/config" and mentions "Access to the cards". The device stays masked. The backend probably has to map EACCES on this open to that error and text. I still need to check that.